The splash screen always shows its two usage hints, the touch-gesture line and the desktop wheel/Ctrl+wheel/F line, in English, even when the app runs in another language. These hints should follow the user's selected language like the rest of the interface, so non-English users can read them.

Right now _splash_draw passes literal English strings straight to al_draw_text for the two hint lines. Nothing looks them up in a catalogue, so they never follow the active locale. The project has a translation layer under gui/i18n.h, so I include that header and wrap each hint in i18n_tr. I keep the English text as the lookup key, so an untranslated locale still falls back to readable English. I leave the "version " PLUMARO_VERSION_TEXT line alone. It is a compile-time concatenation of a word and a version macro, and translating it would mean a formatted string rather than a simple lookup.

The translation catalogues probably need entries for both new keys. Otherwise the hints stay English everywhere. I still need to check how i18n_tr manages the lifetime of the string it returns, because al_draw_text uses it right away. A test should switch the locale and confirm the translated hint text appears, and confirm that an unknown locale falls back to the English key.